When a sales point diverges, the figures row that covers all sales points still reports every figure, not just the sums and counts. Anything beyond those is misleading once a diverged sales point feeds into it. In the current export form, that row should then carry only the sums and counts. The older form must keep its figures exactly as before, so earlier exports still reproduce.

Today ComputeFigures accumulates two FigureSums per evaluation, one for the sound sales points and one for all of them. It turns each into Figures with FromSums and has no idea which export form it is serving. Any figure FromSums sets beyond the plain totals is therefore filled in for the all row too, even when all.diverged is above zero. A diverged sales point's numbers are not to be trusted, so whatever else that row shows is not to be trusted either. Only demand, sales, lost sales, returns and deliveries, plus the diverged, constants_0_1 and negative-sigma and negative-delivery counts, still say something true.

I don't want to touch FromSums itself. The sound row is fine as it is, and the beforeProposals form has to stay byte for byte the same. So ComputeFigures gets an ExportForm parameter, and only when the form is current and all.diverged > 0 do I copy just the sums and counts into a fresh Figures. Every other field is left at its default. The header declaration and every caller need updating to pass the form, probably results.form.

Tests should check three cases. In the current form with a diverged point, the all row keeps its sums and counts and drops everything else. The same data in beforeProposals stays unchanged. The sound row, and runs with no divergence, stay identical in both forms.